When a story holds bookmarks that span table columns, copying and pasting, or loading a snapshot, loses the column range. The bookmark comes back as a plain text bookmark. The column range should survive these operations so column bookmarks in tables keep their meaning. When the copied text comes from inside a single cell, though, the bookmark should become an ordinary text bookmark.

Right now `Story::Copy` writes each enclosed bookmark into the fragment with only its start, end and name. `AdoptPieces` then rebuilds each one through `AppendBookmark` with a name and a track. No column information passes through either step, even though the fragment's bookmarks can carry `columns`. I'll give the stored bookmark an optional `columns` field and let `AppendBookmark` accept it, defaulting to none so other callers keep compiling. `AdoptPieces` then passes `piece.columns` along. Other places that build bookmarks probably still need a look.

In `Copy` I can't forward the columns blindly. When the range sits inside one cell (`oneCell`), no tables are copied, so a column range would point at nothing. In that case the copied bookmark should carry `std::nullopt`. A test should build a two-by-two table and load two column bookmarks. Copying the full rows should keep {1,1} on both, and copying just the cell text should keep one bookmark with no columns.